The main window's public interface still uses event-handler names such as Form_Load, GridCombo1_Click, Command2_Click, Command3_Click and cmdprint_Click. They say which control fired, not what the method does, so tests and other callers are hard to read. The OfferPrint and OfferActions hooks are also exposed as bare assignable members. The main window should offer methods named for what they do, and the hooks should be replaced through explicit setters. The offer-printing test has to call this interface so that it keeps building and keeps checking the same behaviour.

The main window is being renamed so that each method says what it does. Form_Load becomes load, GridCombo1_Click becomes itemPicked, Command2_Click becomes toggleDetail, Command3_Click becomes togglePrices, and cmdprint_Click becomes printOffer. Some handlers disappear, and their menu actions connect straight to signals such as installmentsRequested and aboutRequested. The offer-printing test still calls the old names in init and prepare. It also assigns lambdas directly to OfferPrint's print and askPdfPath members. I'm taking it that OfferPrint now hides those members behind setters, just as OfferActions gains setTell, setAskPlan and the rest in the offer-document test. With the old forms left in place, this file won't compile.

The fix here is mechanical. I switch every call to the new name and wrap each hook in setPrint(...) or setAskPdfPath(...). In the test bodies only the call form changes: the lambdas keep their parameters, their captures and their return values. In failedPrintOffersPdf the print hook is still set only when printer is empty, and the askPdfPath lambda still records a snapshot, collects each problem and maps the answers to paths in the temporary dir. dialogsOfferPdf still sets the print hook that returns "Printer jammed".

I could have kept the old names as aliases to avoid touching tests. I'd rather not, because the aim is to drop the control-derived names, and two names for the same action would keep the confusion alive. Two things still need a look. The first is whether OfferPrint really exposes setPrint and setAskPdfPath with the same signatures the lambdas expect. The second is whether any other test or source file still calls the removed slots. The tests should still pin down what they already check: prepare can pick items, toggle detail and masking, and set the images checkbox, and a failed print offers a PDF path and honours an empty answer.